Pieces on the board currently jump straight to their new square, and a multi-capture chain lands all at once. That makes it hard to follow what happened, especially during the computer's moves. Players should be able to turn on piece animation from the settings screen, so a piece slides into place and a capture chain plays one jump at a time. The choice should stay off until the player turns it on, and it should be remembered across restarts. If it cannot be saved, the player should be told.

The settings screen has only a sound row today. That row is built as an icon, a title block and a GoldSwitch, wrapped in a GoldenFrame. Clicking the switch calls _toggleSound. When the save fails, that handler shows a notice through the root Messenger. I am adding a second row with the same structure for animating pieces. It reads its state from play_preferences::animateMoves() and saves through play_preferences::saveAnimateMoves(on), both in the play_preferences service. I am not routing it through SoundService. The setting has nothing to do with audio, and the game screen probably needs to read it without holding a sound service.

The new _toggleAnimate follows the sound handler's pattern. If the save succeeds, it returns. If not, it sets the switch back to !on so the UI does not claim a state that was never stored, and it shows a notice. The sound case keeps its value for the session, but this setting was not persisted, so I use a shorter message here, "تعذّر حفظ الإعداد", without the "until closing" clause. The switch needs an objectName and an animateSwitch() accessor in the header, next to soundSwitch(), plus an _animate member. The game board still has to honour the preference, and that work sits outside this screen.

The test should check that the switch starts off on a fresh store and that the preference is off too. After one click both should be on. A newly built SettingsScreen should show the switch already checked. Clicking it again should clear the stored value.